A protocol that writes a frame and then reads the reply cannot tell which received bytes arrived before its frame, because serial lines hand received bytes straight to DoDevInt with no position. That includes the virtual line fed by a serial emulator. Protocols need to match replies to frames reliably, so every serial line should report each received chunk's place in its stream and a count of bytes received since open.

Today the virtual line's header says what the emulator sends arrives through DoDevInt. CSerialEmulator::SendData calls the line's DoDevInt with the port number, and the net, RS-232 and M422 lines do the same. Nothing numbers the bytes, so a protocol can't separate stale bytes from the reply to the frame it just wrote. The base class is gaining a count of received bytes, a settable receiver, and HandOn. HandOn passes bytes to the receiver with their place, or falls back to DoDevInt. The virtual line hands bytes on as soon as they arrive and keeps no queue, so it can keep the base ReceivedCount, which counts bytes handed on since SetOpened. It needs no override.

For this file the job is mostly wording. The header comment and the DevRead comment should say that received bytes are handed on (HandOn), not passed to DoDevInt. DevRead still returns length 0 and result 0. The real change is in the emulator's SendData, which now calls HandOn. Tests should check three things. SendData bytes reach a receiver set on the virtual line with places that keep counting up from 0 after open. ReceivedCount matches the bytes handed on. With no receiver set, DoDevInt still gets the bytes.